The main window class exposes all of its child controls, its menu actions and its click handlers as public members. Tests and the randomized driver read and poke them directly, and nothing in the class marks what is meant for outside callers and what is not. Anyone can reach into the window and bypass its own flow. The wanted outcome is that the window's controls and handlers are private. The public interface should be limited to what real callers need, such as opening a model file and the colour editor's callbacks. Tests should still reach the internals in one deliberate way, and every test should keep working.

Right now frmMain declares its menus, its tool strip widgets (cboZoom, cmdZoomIn, cmdZoomOut, optTools and the rest), RKVCanvas, CurrentTool and handlers like mnuFileOpen_Click, mnuFileRecentClear_Click and OpenRecentModel all in the public section. This test file leans on that. recentCaptions walks w.mnuFileRecent->actions() and skips w.mnuFileRecentClear. pagePointUnderWheel maps through w.RKVCanvas, and the wheel test drives w.cboZoom and w.RKVCanvas directly. Because everything is public, any code in the program can do the same, and the header gives no hint of which parts are the real interface.

I plan to move the controls and handlers into a private section ordered by the source files that implement them. Only OpenModelFile, mnuHelpContents_Click (the window report opens it), the ColorEditTarget overrides and the protected event overrides stay outside it. A plain friend declaration for the tests would mean befriending each gtest-generated test class, which is unworkable. Making the tests a subclass does not fit either, because the fixture constructs the window. So I'll befriend a single peer class, frmMainTestPeer, that wraps a frmMain reference. It exposes accessor functions such as cboZoom(), RKVCanvas(), mnuFileRecent() and mnuFileRecentClear(), and forwards handler calls such as OpenRecentModel and mnuFileRecentClear_Click. The production class then has one named, greppable door for test access, and the accessors return the same pointers the tests used before. The test logic does not change at all.

Constness is a wrinkle. The helpers here take const frmMain&, but the peer holds a mutable reference because it also calls handlers. I'll drop the const from recentCaptions and pagePointUnderWheel rather than write a second const peer; the callers already hold a non-const frmMain& from window(). Public things like show(), activateWindow(), windowTitle() and close() stay on w, because they are QWidget members. In each test I construct the peer once, next to w, and use p for private reach and w for the rest.

The rewrite also has to cover the other test files that touch the window: the startup and exit tests, and the randomized Driver, which keeps a peer member and reads regionList and paletteList through it. The header comment should say that the controls are private and that tests go through the peer. Everything else that used a now-private member needs a check, probably the main program's command-line and report code. They should still need only OpenModelFile and mnuHelpContents_Click, but I should confirm that when building. The peer's accessors must return the live pointers, not copies, because the tests assign through them, as with setCurrentIndex, trigger and setFocus.

The wheel test is where a mistake would slip through quietly. It reads RKVCanvas through the peer many times and expects the same widget each time, and findChild on "picView", "vscPicture" and "hscPicture" has to keep resolving under that canvas. The peer's RKVCanvas() has to return the member itself, so these lookups, the zoom assertions (80%, 90%, 100%, 10%) and the anchor-drift bound of 4.0 behave exactly as before.

What the tests should pin down is unchanged behaviour reached through the new route. Ctrl+wheel walks the zoom list, half notches accumulate, and the list stops at its ends. Plain and Shift wheel scroll by wheelScrollLines steps, and Page Down pages the model only when the canvas has focus. On the recent list, order and the limit hold, a missing model drops out with the invalid manifest message, and Clear empties and disables the menu. A build that compiles only through the peer already shows that the members are out of public reach.